Output lines that worker threads hand to the output window through a queued lambda leave ThreadSanitizer unable to see the handoff, so it reports races. The window should accept lines from any thread, without blocking and in the order they arrive, with a handoff the sanitizer understands.

Today AppendOutputLine, when it is called off the UI thread, posts a lambda that captures the text through QMetaObject::invokeMethod with Qt::QueuedConnection. It does not block on purpose: the engine may hold its state mutex, and the UI thread takes that mutex to paint. The trouble is that the captured QString goes through Qt's event queue, and ThreadSanitizer probably does not see the synchronization there, so it flags the line data. I'll hold the lines in a std::deque guarded by a std::mutex, which TSan does understand. The worker pushes the text under the lock and then emits a signal. That signal is connected queued, in the constructor, to a UI-thread slot. The slot swaps the whole deque out under the lock and appends the lines after releasing it.

The emit still doesn't block, so the deadlock concern stays handled. Several emits may coalesce: the first slot call drains everything that has been queued so far, and later calls find the deque empty, which is harmless. Lines arrive in push order across all threads. The header needs the mutex and deque members, the signal, and the slot declaration. The replay window gets the same pattern for its coach verdicts. A test should append from several threads under TSan, expect no reports, and check that each thread's lines come out complete and in order.